The layout test that keeps old form names out of product source filenames and text does not catch "MentForm2". A renamed maintenance screen could keep that name without the test failing. The test's list of banned old names should include it.

The test NoFileOrScreenKeepsAnOldFormName walks every file from ProductSources(), reads its text, and checks it against a fixed list of old form names. The list has "MentForm" but not "MentForm2". Judging by the test name, the check probably covers file paths and screen names as well as text, but I still need to read the loop body to be sure. It may match with a plain substring search. If so, "MentForm" would already flag "MentForm2", and adding it explicitly would mostly document intent. If it matches whole words or whole file names, the second screen currently gets through. I can't tell which from the list alone, so I will name it explicitly, just as "Syukei1" through "Syukei4" are each listed.

I will place the new entry right after "MentForm" so the two related names sit together. The test will then pin down that no product file or screen still carries "MentForm2". I also need to check that nothing in ProductSources() still uses that name. Otherwise the stricter list makes this test fail until that code is renamed.